A few lines in the receiving-note code no longer match the project's formatter. The SQL column list passed to `ConsultaLineas` in `LeeLineasRemito`, the initializer that builds each `LineaRemito`, and the `VentaDeLineaRemito` call inside `FaltanteEnVenta` all run past the width the formatter now enforces. Any formatting check or reformat pass therefore flags or rewrites this file, which buries real changes in review. These spots should be rewrapped to match the formatter's output, with behavior, SQL text and argument order left exactly as they are.

`LeeLineasRemito` opens a recordset with only the ten columns the stock row needs: IdArticulo, Importe, Impuestos, Importe_S_IVA, Costo, IdUnidad, Cantidad, IdUnidadBase, Equiv_UDBase and CantidadUd. It then pushes one `LineaRemito` per record and indexes each line by its trimmed, upper-cased article code. `FaltanteEnVenta` converts a weighed line's shortfall through `VentaDeLineaRemito` and `CantidadDeCelda`. The logic is fine. The problem is that three statements are laid out for a wider column limit than the formatter now uses. Other sources in the project probably need the same rewrap, and likely an include reordering, so they should get the same formatter pass.

I am letting the formatter decide the breaks instead of hand-shortening the code. I could rename the lambda `texto`, or hoist the SQL column list into a local variable. Either would change more than layout, and the next reformat could undo hand-made choices anyway. So the SQL string moves onto its own continuation line under `ConsultaLineas`, the list of line fields breaks after `texto(unidad)`, and the `VentaDeLineaRemito` arguments break after `Linea->cantidad`.

The edge cases to watch are ones where layout could silently change meaning. The two adjacent string literals must still concatenate to exactly the same column list, including the trailing ", " before the second literal. The brace initializer must keep its ten members in the same order, because `LineaRemito` is filled positionally, and swapping `unidadVenta` and `equivalencia` would compile without complaint. The `.Cantidad` member access must still apply to the result of `VentaDeLineaRemito`, not to something else. No new test is needed. The existing reception and transfer tests should pass unchanged, and a formatter check run over this file should report nothing left to rewrite.